When the game's folder is moved or renamed while the game is running, saving a slot or the system file fails, but the line the player sees does not say why the way it does for the other known blocks. The write may also be at risk of rebuilding an empty folder at the old location. A failed write in this situation should say "the game folder is gone". It should create nothing where the folder used to be, and it should leave the saves that went with the moved folder whole. The player can then tell what happened and find their saves.

The test AFailedWriteNamesWhatStandsInItsWay runs each writer (a save slot and the system file, each with its own consequence text) against three kinds of block. The first is a folder sitting where the file should be. The second is a file sitting where the save folder should be. The third is a read-only save folder. For each pair it checks the printed line and the result. It then checks that whatever was in the way is left untouched. For the read-only case it first makes one good write and keeps those bytes, so it can show they survive the failed write.

The case nobody covers is the whole game folder disappearing from under a running game, which is what happens when a user drags it elsewhere. The write code probably has no message for this. It may fall back to a generic cause or try to create the missing directories. Creating them would quietly put an empty save tree at the old path and split the player's saves across two places. I want that pinned down. Finding the production side of this still needs a look. The writer has to tell "game folder missing" apart from "save folder missing" and must not create directories above the save folder.

I add a fourth block, game_folder_moved, expecting "the game folder is gone" in the printed line. Its setup reuses the read-only case's first step: one successful write whose bytes are kept as previous. Then it renames folder_ to a sibling path ending in ".moved". I rename rather than delete because that is what a user actually does. It also keeps the earlier save around, so I can show it arrives whole at the new place. I find that moved copy by taking w.path relative to folder_ and joining it onto moved_folder.

Afterwards the test checks that folder_ does not exist, which shows no write recreated it. It also checks that the moved file still matches previous. Then it renames the folder back. That restore matters because the loop goes on to the next case and the next writer, and the fixture's other paths all assume folder_ is in place. I put the restore in the verification switch, which always runs for this block. The checks before it are EXPECTs, so a failure does not skip the restore and strand later iterations.

The comment above the test also needs updating so that the list of causes includes the moved game folder alongside the others. The rest of the test's structure stays as it is: the writers, the check on the printed line, and the cleanup of the save folder at the end.